Typing a number out of range for an option such as --p2p-port 65536, --p2p-port -1 or a huge --upload-cap-kbps gets the user a bare conversion failure ("Could not convert…"). That does not say what the valid values are. The launcher should reject these values as it does now, with exit code 2, and the error should name the allowed range, for example "--p2p-port: Value 65536 not in range 0 to 65535". --seed-seconds and non-numeric input should get the same treatment. The help text should not grow a range note.

Today the numeric options --p2p-port, --upload-cap-kbps and --seed-seconds/--seed-sec are registered through the same `path` helper as plain strings. That helper only calls add_option with a type name and the once policy. CLI11's own lexical conversion therefore does the rejecting, and its message is the generic "Could not convert". Adding a CLI::Range check built from std::numeric_limits of the field's value type replaces that with "Value X not in range min to max". The test cases for "x" and -1 expect this range message, which suggests the check runs before conversion. Several of the fields are std::optional, so I need a small trait that unwraps optional<T> to T and takes the limits from that. I'd rather have one `number` helper that derives the bounds from the field's type than hardcode 65535 and the other bounds per option, because the bounds then follow any change to a field's type. The validator's description is blanked so the help output stays as it is.

Edge cases the test pins down: 65536 and -1 for the 16-bit port, 4294967296 for the 32-bit upload cap, and a non-numeric "x" for seed-seconds whose range tops out at 18446744073709551615. Each case must be a CliExit with exit code 2. Its err must contain the range message and must not contain "Could not convert".

Separately, apply_command_line_overrides depends on CliArgs, so it belongs with the CLI code rather than in settings. Settings is also moving from main/ to settings/. I'm moving the function next to parse_cli and carrying its test into the CLI test file, unchanged apart from its suite name, which goes from Settings to Cli. The test checks that install_dir and an explicit upload cap of 0 override the config, and that empty CliArgs leave the config untouched. Any callers that include the settings header for it probably need a look.